The Super Game Boy adapter is only a shell today. It exposes a restart event, a keep-border option, a hidden flag and a few joypad, line and reset hooks, but it holds no packet, palette, attribute, border or multiplayer state. Games that rely on SGB colours, borders or multiple joypads therefore don't look or behave correctly, and none of this survives a save state. The adapter should hold and save the full SGB state and colour the screen and border. It should also be testable without the real renderer.

Right now the class carries almost nothing. It has `onrestart` with its context, `keepborder` and `hidden`, and declares `joypadwrite`, `endofline`, `reset` and `setmask` behind a virtual destructor. Nothing holds the packet being shifted in over the joypad register, the command's packets, the palettes, the attribute files, the border tiles and map, or the joypad multiplexing. So there is nowhere for SGB behaviour to live and nothing to put in a save state.

I want the state laid out as plain public members, grouped so that everything saved sits in one block in chunk order. That covers the transfer bits (`xferstartbit`, `xferbusy`, `xferoffset` up to 128 bits, `xferdata`), the multiplayer fields, MASK_EN, the border tiles and map, the working and system palettes, the TRN status and selection, the attribute files and attribute map, the packet buffer and the 4096-byte video transfer buffer. `hidden` moves into that block because it is saved too. Its name and default stay the same, so existing uses keep working. Below the saved block go the things rebuilt on load or set by the front end: the colour table, the 256x224 border picture, the settings, and callbacks for a changed border and for the debugger's packet log.

The adapter needs pixels from the renderer. It uses them to capture lines during a transfer, to push the four screen palettes, and to blank or refresh the screen. I could hold a pointer to the concrete renderer, but that ties the adapter to it and makes unit tests need a whole drawing stack. A small abstract `tsgbscreen` interface keeps the dependency one way: the renderer implements it and tests pass fakes. Its comment has to pin down the contract. A captured line comes from the monochrome routine, with BGP forced to 0xE4 in GBC mode, so the low two bits are the shade. The palettes go out as 16 entries, palette-major, for output entries 4 to 19.

For save states I'd rather not repeat the chunk list in a writer and a reader. A `statefields` template visits every field with its name, pointer and size, in order, so both sides share one list. The video transfer buffer matters only while a transfer is capturing, so it gets an `iswritten` flag of `trnstatus == 2`. A writer can then skip it and a reader still knows the slot. Loaded values can't be trusted. The offsets, joypad indexes, TRN selections and packet counts need clamping back into range in `afterstateload`, and then `rebuild` recomputes the colours and the border picture that are not saved.

Some small queries are worth having in the header. `cellpalette` reads two bits per cell from the 18x5-byte attribute map, with the leftmost cell in the top bits. `transferstarting` tells the joypad path when a packet transfer is starting. `colorsactive` says whether output entries carry SGB colours, which is off when SGBnocolors is set or in GBC mode. The private helpers split out pulse decoding, packet completion, command execution, the ATTR_BLK/LIN/DIV/CHR commands, transfer request and apply, and border drawing. Their bodies, the renderer's implementation of the interface and the save-state code that calls `statefields` all still need writing or adjusting, as does whatever constructs the adapter with settings.

Tests should fix the chunk names, order and sizes, and check that the VRAM chunk is written only while capturing. They should check that `cellpalette` picks the right bits at both ends of a row, and that out-of-range state is clamped on load. Packets fed through `joypadwrite` should produce the expected palettes, and a fake screen should receive the colours.